When the draw feed is published into a folder, any subfolder of that folder, or any file in it, can turn out to be a link to somewhere else. Today publishing simply follows it: it creates folders inside the link's target and writes feed files there, outside the folder the user chose. Publishing should refuse with a clear message instead. It should create nothing and write nothing when any file of the feed would land outside the chosen folder, so that a refused publish leaves the disk unchanged.

Right now publishFeed builds the list of relative feed files. For each one it calls QDir().mkpath on the parent directory of out.filePath(relative), then hands everything to saveFilesAtomically. Neither step asks whether a path component is a link. If some subfolder under the feed folder points elsewhere, mkpath creates folders through it and QSaveFile writes into the target. Creating folders file by file also means a problem with a later file is only found after earlier folders already exist.

I want to split this into three passes. First I create the feed folder itself, so every walk upward has a real folder at its root. Then, for every file, I climb from its parent while entryKind says Missing until I reach the nearest entry that exists. I check that entry with checkSaveFolder against the feed folder, and the file itself with checkSaveTarget. Only after every file passes do I run mkpath for the parents. Last, I pass the folder to saveFilesAtomically so the save can hold the same boundary when it writes. That save helper is leaving the text-file code, so this file needs the FileAccess header, and its signature with the folder argument needs checking. I check the nearest existing ancestor rather than the full path, because mkpath will create the missing levels beneath it, and the existing one is the only thing that can redirect them.

A test should make one feed subfolder a link to an outside directory and assert that publishing fails and nothing appears in the target. It should do the same with a feed file that is a link. It should also cover a missing feed folder with nested files, which should still publish and return the relative names.